Each pair's file names (RAYS, HITS, their early files, the response file) are spelled out in more than one place. TRoom builds them with its own snprintf formats and a helper that registers them with the open result set. TResult builds them again from a prefix passed to CreateRayFile and CreateHitFile. The tests pass that prefix by hand. The naming should live in one place, and a pair should be given its full file names rather than a prefix. Then the room, the result set and the tests cannot drift apart on how the files are named.

Right now TRoom::CreateResults computes rayPrefix and hitPrefix through ResultPrefix and calls ListPairFiles so the open result set commits the names. It then hands the prefix to CreateRayFile and CreateHitFile, which append "-S%.3u-R%.3u.txt" and "-EARLY" themselves. The response name is a third snprintf. That is the same format in two places, tied together only by ordering ("made by the open result set before the pair opens them by its prefix"). I am moving the naming into a shared PairFileNames header with a PairFileKind enum and PairFileName. TRoom uses PairResultFile to get registered full paths. The TResult create functions take the main name and the early name directly. That removes ListPairFiles and both prefix variables.

The tests in this file call r->CreateRayFile(S, R, (dir / "RAYS").c_str()), which no longer fits the new signature. Rather than have every test format names, I am adding CreateRayFiles and CreateHitFiles templates to the shared test header. They join a Scratch or a path with PairFileName, so the tests exercise the same naming a run uses. Here the calls in ResponsesComeFromCountedArrivalsOnly, DirectSoundIsReportedAndWrittenOnce and the silent pair move to those helpers with the same S and R values. The clustering, calibration and pair-result tests change the same way.

The tests still need to pin down a few things. Indices are one-based, so (0, 11) gives RAYS-S001-R012.txt and its -EARLY sibling. An old file is truncated. The error text for an uncreatable file still names the full path under the missing folder. A file written behind the pair's back does not count toward responses.